The sample aircraft we ship for painting (trainer, glider, helicopter) can come out of the lofting with corners whose coordinates are NaN. That leaves broken spots that cannot be painted. Every corner of every part should be a real, finite point, and the import test should catch this if it happens again.

The canopy profiles of the trainer, glider and helicopter take std::sqrt(std::sin(loft::kPi * u)) in their top functions. At u = 1, sin(π·u) in float arithmetic can come out as a tiny negative number, and its square root is NaN. The halfWidth lambdas of the same canopies already guard against this with std::max(0.0f, …). The top lambdas do not. So the fix is to apply the same clamp in each canopy.top. I prefer that to clamping u or special-casing the end stations in the loft, because it matches the pattern already in place and keeps the profile shape unchanged everywhere else. Other sample models probably use the same sqrt-of-sin shape, so I should check them for unguarded calls too.

The existing import test checks neighbours across edges and degeneracy. A NaN corner can slip past both, because comparisons with NaN are false. I will add a pass over every triangle's positions that counts corners with a coordinate which is not finite, using std::isfinite, and expect that count to be zero. It needs the cmath include, and the file's header comment should state the new promise.